After a successful copy, the sync session finds out which file it made by looking the destination up again by name. By then the file may already be gone or replaced, so the session can record the wrong file or none at all. A copy should report the identity of the file it actually created.

Today CopyResult carries only done, reason, modified and error. SyncSession::remember therefore stats the destination path, without following links, to get the device and inode it stores in m_unflushed. Between the rename into place and that stat, another writer can put a different file at the name, or remove it. The session would then track the wrong file, or silently skip it. The reliable identity comes from the file the copy opened itself. copyToTemporary is about to fill a TemporaryCopy with that device and inode, and a rename keeps both, so CopyFileOverwrite can pass them straight through.

In the result I add device and inode as std::uint64_t, defaulting to 0, and extend both success and failure so they set the new fields, which means including cstdint. A failure leaves them at zero. remember can then go, and copy() fills m_unflushed from the result. A test should compare result.device and result.inode with a stat of the destination after a copy through a link.